The road generator never moves the pointer over pictures. Because of that, code behind a picture's mouse-move handler, such as a diagram that reacts to the pointer, is never exercised by generated roads. Roads should be able to move the pointer over such pictures, in headless runs as well as with real input.

In ControlOffers, a PictureBox offers a step only when it has an onClick handler, and that step is a click at weight 0.5. A picture that reacts only through onMouseMove gets no step at all, so its handler stays unexercised. Other parts of the project already handle a new act, Act::kMove. The step reader parses "move the pointer over ...". The headless user sends mouseMove to the middle of the picture, in the picture's own scale. The real-input user moves the pointer to the widget's centre. So on this side I only need to offer a kMove step for any PictureBox whose onMouseMove is set, next to the click offer and at the same weight of 0.5. Pictures with neither handler still offer nothing.

While I am in the file, the comment above kMainCommands needs updating. Exit still ends a road with its checks, but now some roads go on to end the program afterwards, which program_end.h covers. The comment should also note that "Show &Last" is offered only once a simulation's results have been shown. The road-text test already checks that a move step reads back as act kMove on control pic_diag. A generator test should pin down that a picture with a mouse-move handler produces a move offer, and that a picture without one does not.